Card pictures are sized and decoded by handing the bytes to Qt's image reader, which guesses the format and trusts whatever the file claims. A small file can therefore cost the writer gigabytes or show content it should not: a PNG with compressed text chunks, a progressive JPEG or one with many scans, a GIF with a huge logical screen, or an SVG. Only PNG, JPEG, GIF and BMP pictures should be shown. Each should be sized from its own header, and the memory its decoder really holds should count against a card's picture budget.

Today both `PictureReader::size` and `PictureReader::read` build a reader over the bytes and let `QImageReader` detect the format. `size` returns whatever `reader.size()` gives, and invalid only when that size is empty. So any format Qt has a plugin for counts as a picture. That includes SVG, which may even be gzip-compressed or point at another file, and PPM and XPM. Qt's PNG handler also inflates `zTXt`-style text chunks into the image's text, so 16 MB of text packed into a few KB is expanded just to size the picture. The size Qt reports says nothing about what the decoder holds besides the pixels. A progressive or multi-scan JPEG keeps every coefficient at full size however small it is asked for, and a GIF is made on its whole logical screen, not its first frame.

I want to take the format and size from our own header read, not from Qt's guess. That read recognises only PNG, JPEG, GIF and BMP. From each header it takes the sides: the PNG IHDR, the JPEG frame after any tables, the GIF logical screen descriptor, and the BMP info header, where a negative height means top-down. It also records what the decoder holds besides the picture. For JPEG that is coefficient bytes whenever there is more than one scan or the file is progressive, at 64 two-byte entries per block with blocks counted in whole units of each component's sampling. For a GIF it is the whole screen at four bytes a pixel, however small the picture is read. `PictureReader::header` then refuses anything whose fixed bytes pass `MaxDecodeBytes`, or whose scan count times coefficient bytes passes the scan work limit. Then the reader is told the format explicitly, with auto-detection turned off. For PNG it is fed only the chunks that make up the pixels, copied as they stand. I also set Qt's allocation limit to agree with ours once per process.

Capping the size Qt reports and leaving detection to Qt would not work. Qt has already inflated the text, or chosen the SVG plugin, before any size comes back. Filtering to a short list of chunk types is simpler than trying to parse or bound text chunks.

The edges need care. Sides of up to a million pixels are accepted and one more is not, as is a zero side. A header truncated one byte short of its sides is invalid, but exactly those bytes are enough. A Huffman table placed before the frame must not be read as a frame. A JPEG with no scan is no picture. A sequential JPEG of several scans holds its coefficients too. Exactly 16,384 by 8,192 in one component reaches `MaxDecodeBytes` and one more row of blocks does not fit. At that size sixteen scans pass and seventeen do not. For a PNG, an 8192 by 8192 picture reads whole, while one more row cannot be read whole but still reads at 4096 by 4096. For a scaled JPEG read, the cost counts the intermediate size in eighths plus the coefficients.

The budget code in `PictureBudget::readAll` has to subtract a decoder's fixed cost first. A GIF that does not fit is then left out entirely instead of being shrunk, and a progressive JPEG cannot scale below its coefficients. The editor needs to tell the writer when a body picture is left out. A benchmark of small crafted files is worth adding, along with test helpers in TestImages for crafted GIF, JPEG, SVG and PNG bytes.

The tests should pin the format list and header sizing for every accepted format. They should check rejection, by both `size` and `read`, of SVG (plain, with an XML prolog, compressed, or linking a real PNG in a temporary directory), PPM, XPM and bare signatures. They should show that Qt itself inflates the text while our read keeps the image text empty and the pixels right. They should cover the GIF screen size and its fixed bytes, the exact JPEG coefficient arithmetic and limits, the PNG budget boundary, and budget accounting where one byte less changes the outcome.